The custom chart entries in the menus and popups do nothing. Today they stay disabled as "not yet available": the chart menu items for payables, receivables, bank and expenses-versus-revenue, and the matching popup entries. Because every entry under it waits, the charts drop-down on the toolbar stays greyed out as well. These entries should open the chart configuration dialog for the right ledger, like the other charts do. The toolbar charts button should become usable. Bar charts should also show sums in Brazilian form with every digit, not as truncated or scientific numbers.

The test file keeps two allow-lists, kMenuEnabled and kPopupEnabled. Any item not on them is expected to stay disabled as "waiting". Right now the custom chart items are not on either list. Those are grabancario, grapagar, grareceber, mnugrabancario, mnugradesprec, mnugrapagar and mnugrareceber, plus the popups popgrapagar, popgraficoreceber and popgraficobancario. Because they are left off, the test asserts that tbrgraficos is disabled. In the shell, criarmenus now maps the mnugra* actions to abrirconfgrafico with the matching graficos::Grafico value. frmmenuspop::ligar does the same for the three popups through ligarsempre. So all of these become enabled, and the test has to follow.

I add each of these names to its list, keeping alphabetical order. The grabancario, grapagar and grareceber entries are probably parent or toolbar-level items that become enabled once their children are. I still need to check how they are wired. The drop-down assertion flips: tbrgraficos is now expected to be enabled, because a drop-down follows its entries. The popup aggregate test shows popgrapagars turns disabled only once all of its children are disabled. So popgrapagar joins popgradiapagar, popgramespagar and popgranopagar in the loop that disables the children. Without it, popgrapagars would stay enabled and the assertion would fail.

On the chart side, BarChart switches to the pt_BR locale with localized numbers and label precision 15, so large sums keep every digit. updateAxis also sets the tick count to 5 first. When the step is below one, it snaps the range to whole numbers with one tick per unit, so small counts do not repeat integer labels. The tests should pin these points: the new items are enabled and wired; tbrgraficos is enabled; and popgrapagars disables only after all four children are turned off.